The "File exists! Replace it" question starts on Yes, so pressing Enter overwrites the file. A yes/no box also reads the second half of an extended key as a letter, so Shift-F6, Alt-2 or similar keys can answer it without the user meaning to. Screen grabs are written over an existing file without asking, and an empty name is not treated as a cancel. The save messages name only the file, not where it went. Replacing a file should need a deliberate Yes, function keys should never answer a box, and each save message should show the path it was written to.

Right now YesNoBox always draws Yes as selected and loops on ReadKey. It uppercases each byte, treats K and M as moving the selection, and stops on Enter, Esc, N or Y. The zero that announces an extended key matches nothing and is skipped, and the scan code that follows is then read as an ordinary character. That is how the arrows work, through the shared codes of K and M. It also means any extended key whose scan code equals the code of Y, N, Enter or Esc answers the box. Shift-F6 reads as Y and Alt-2 as y. For the replace question that is worse still, because Enter on the preselected Yes destroys the file.

To fix the key handling, the box has to tell a character apart from a scan code instead of flattening both into one byte. I'll use ReadWholeKey, probably from the keyboard header, and test the result with IsScan(kLeft) and IsScan(kRight) for the arrows and IsLetter for K, M, Y and N. IsLetter has to match either case, since a lowercase y must still answer. I could instead keep ReadKey and remember whether the last byte was a zero, but that just rebuilds the whole-key read by hand inside the box. With whole keys the local UpperCase helper is no longer needed. Any other extended key does nothing.

For the starting answer I'll add a Preselect enum rather than a bool, so call sites read clearly next to the existing keepCursorSize flag. It defaults to kYes, so current callers keep their behaviour. The first row is drawn from the preselected answer, so Enter alone takes whatever is highlighted.

The existing-file check lives privately in the history export prompt, using lstat and its own copy of the replace prompt. Screen grabs need the same check, so I'll move it into MayWriteFile next to the boxes and pass Preselect::kNo. Because it uses lstat, a symlink still counts as something already there. A folder under the name should not be offered for replacement at all. In that case I'll show SaveFailedBox with EISDIR and return false.

For the messages, FittedPath converts the path from UTF-8 to code page with Utf8ToCp437. If it is longer than the room, the start gives way to "..." and the last room-3 characters are kept, so the file name stays readable. Room is clamped to at least 4. Callers give it kMessageBoxRoom minus the length of their prefix. Export then reports the full path. SaveGrabPrompt treats an empty field as a cancel and hands off to a new SaveGrabAs. That function reports when nothing is grabbed yet and asks MayWriteFile first. If SaveGrab fails it shows errno, falling back to EIO. A relative name is resolved against getcwd so the message names the folder, and the message gives the line count with the right singular or plural. The grab file's includes for errno, getcwd and PATH_MAX still need a look.

Tests should run the existing key scripts with No preselected: Enter keeps No, Left then Enter gives Yes, y answers Yes and Esc answers No. Every extended scan code from 1 to 255, except Left and Right, followed by Enter must return the preselected answer and leave the script fully read. FittedPath needs cases for a path that fits exactly, one character over, and a UTF-8 byte shown as its glyph. The export tests should check that the message contains the download-folder path, and that n, Enter and Esc all keep an existing file while only y replaces it.